Two spots in the dialog-driving code are wrapped differently from the rest of the file. The `find` helper's signature is split over two lines, and a long `HostFailure` message in `UiAgent::runDialog` breaks at an awkward point. Both should be reformatted to match the project's line-length style, with no change in behaviour.

The anonymous-namespace `find` helper takes `dialogs`, `dialog` and `ref`, and its parameter list is wrapped onto a second line. Joined, it fits on one line within the width the formatter probably uses now. In `runDialog`, the throw that fires when `dialog.endRequested` is already set before the last key has this concatenation: "the dialog ", then `name`, then " had ended before the last key of ", then the quoted `action.source`. It is broken so that the first line runs too long. These look like what re-running the formatter after a column-limit change would produce, so I'll apply its layout rather than hand-pick breaks.

Nothing semantic moves. The string pieces and their order stay the same, so the exception text is identical. The `find` signature keeps its types and const references. No test needs to change. A test that checks the "had ended before the last key" message would still pass as it is, since the text doesn't shift. Other files may get the same reformatting, and that still needs a look.